Where a path segment's turned axes meet the curve head-on, the interpolated frame comes out mirrored. Today only the path-level frame query patches this afterwards. Frames produced along a segment should stay right-handed wherever they are computed, so callers never see a mirrored frame.

Right now path_frame calls path_frame_at_distance and then compares handedness (the cross of X and Y dotted with Z) of the result against the first knot's frame. If the signs differ, it negates X. That is a repair after the fact. It depends on knots[0] being the reference, it runs on every query, and it leaves the mirrored frame in place for anyone who calls path_segment_frame directly. The real cause is in path_segment_frame. When the turned Y points exactly against the tangent there is no axis to rotate about, so Y is simply overwritten with the tangent, and that flips the frame's hand.

I'll fix it at the source. In path_segment_frame, when sin is exactly 0 and cos is negative, I negate X before setting Y to the tangent and orthonormalizing. That amounts to a half turn about Z instead of a mirror. With that in place, the handedness helper and the check in path_frame can go, and so can the header comment promising the turn. I'll add a test where both knots face -Y while the curve runs +Y. The midpoint should have Y along +Y, X along +X, orthonormal axes, and a right-handed frame.